Summing the moduli of quadrature terms into a running magnitude costs more than it should. For every term the code calls std::pow twice, once to rescale the new term's mantissa against the running exponent and once to extract the leading digits. The exponents involved are small bounded integers, so this is repeated work in a loop that runs for every node of the double-exponential rule. The magnitude should be computed with cheaper scaling, and its results must stay the same.

Magnitude::Add takes a term's decimal exponent and its leading mantissa. It keeps the running pair when the term is more than 20 decades below it, and replaces it when the term is more than 20 decades above. Otherwise it adds m * pow(10, e - exponent) and renormalises. So the exponent passed to pow there is always an integer between -20 and 20. Leading, in its digit-word branch, also calls pow(10, wordExponent - e). That gap is small: the leading word holds up to eight digits, so by my reading the factor lies between 10^-7 and 1. Both calls use small integer powers and run once per node.

I plan to precompute 10^k for k from -20 to 20 in a static table, filled once with std::pow so each entry is exactly the value pow returns today, and to read it by index. I am not going to build the table from repeated multiplication by 10, because that drifts in the last bits for the negative powers, and the values would no longer match the current ones. The ±20 bound moves into a named constant so the range check in Add and the table size stay in step. The fallback branch of Leading divides by pow(10, e) with an unbounded e, so it keeps calling pow.

The edge cases are the ends of the range. A gap of exactly -20 or 20 has to index the first and last entries. The narrowing of wordExponent - e to int is fine only while that difference stays small, so I should check that digitWords keeps it within the table. A test should feed terms whose exponents differ by 0, ±20 and ±21, and confirm that the mantissa and exponent come out the same as before.